The mass and energy balance run loads boundary conditions that contain placeholder values for quantities an end does not impose: zero pressure and the inlet temperature at the outlet, and zero flow at the inlet after the first step. Those values can disturb the transient and skew the balance. Each end should keep its current state for everything it does not impose.

In runbalance, end 1 is loaded with flags 1,1,0, so it imposes pressure and temperature, and end 2 with 0,0,1, so it imposes flow only. The other slots still get filled with made-up numbers. End 2 receives pressure 0.0 and temperature tin at the start and at every step. End 1 gets 80.0 flow at the start but 0.0 on every step inside the loop. If loadbc or transientpipes reads or stores those slots, perhaps as a starting guess or as stored state, the outlet is pulled towards zero pressure and the inlet flow towards zero each step. That would show up as a mass or energy imbalance that has nothing to do with the scheme under test.

I will feed each unimposed slot with the end's current value. For end 2 that is Line::end with getbcpressure and getbctemperature, before the first step and on every step. For end 1's flow inside the loop I use lastin, the most recent inlet flow. I still need to check that lastin is declared before the loop, starts at the initial flow of 80.0, and is updated from Line::end(getbcmassflowrate, 1) after each transientpipes call. Otherwise it would carry a stale or uninitialised value. The imposed values stay exactly as they are: inletpressure(t), tin and demand(t). A test should check that the balance error does not depend on the time step passed as hoststep. It should also check that the outlet pressure never jumps towards zero at the start of a step.